Several statements in the running-text hyphenation tests are wrapped in ways that do not match what the project's formatter would produce. Two `Hyphenator` constructions split their arguments awkwardly, and two expected-output expressions in `ProseThatLooksLikeATokenIsHyphenated` break a string concatenation in the middle. Anyone running the formatter gets an unrelated diff, and the odd wrapping makes the expected strings harder to read. These tests should be formatted the way the formatter wants, so that formatting checks pass and the test file stays clean. No test behaviour should change.

The test file has a few spots whose line breaks are not what the formatter would choose. In `NoSeparatorEverTouchesAnExplicitHyphen`, the construction of `own` with patterns "b1.\n1c", empty `Exceptions()` and minimums 0 and 0 runs onto a second line holding only the final `0`. The formatter would keep the whole call on one line, so it evidently fits the column limit. In `NoBreakFallsBetweenACharacterAndItsCombiningMarks`, the similar construction currently breaks before `1, 1`. The formatter packs the first `1` onto the opening line and leaves only the last argument to wrap.

The more readable fix is in `ProseThatLooksLikeATokenIsHyphenated`. Each brace-initialised case there holds a hyphenator, an input string and an expected string. Right now the expected expressions for the Italian and Irish cases start on the input's line and then split partway through a chain of `+`. That hides the structure of the expected text. The formatter's choice is to move the whole expected expression, such as `alone(italian, "dell'Italia") + " " + alone(italian, "nell'Unione")`, onto its own continuation line under the first element. Each concatenation then reads in one piece. I could hand-wrap these differently, but any layout other than the formatter's output will just be rewritten the next time someone runs it. So I take its result exactly, including the somewhat arbitrary split of `1,` / `1` in the combining-mark test.

Nothing semantic changes. Every argument, string literal, the `{.separator = "|"}` options and the expectations stay byte-for-byte the same, and only whitespace and line breaks move. I need to make sure the literals with escapes, "\u0301" and "\u2010", and the Irish "hÉireann" are not touched, because a careless edit there would change the bytes under test. The surrounding comments stay as they are. The line numbers of later tests shift by one, which matters only for anyone citing locations.

No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no further differences. Other files may receive the same treatment, and that is worth a separate look.